Filling the editor with a large file takes a while and cannot be stopped. Once the fill has begun it always runs to the end. The caller should be able to stop a fill partway. It should also be able to tell whether the fill finished or was stopped, so it can decide what becomes of the partial text.

FillEditor already works in slices. Between slices it ends the edit block, clears the Modified flag, reports progress and calls options.turn() so the event loop can run, then opens the next block. It returns nothing, so no caller can stop it or learn how it ended. The natural place to ask about stopping is right after the turn, because that is when the user has had a chance to act. So I give TextFillOptions a `cancelled` predicate. I check it after `turn()` and return false when it reports true. On the finished path I return true.

Before the early return I re-enable undo/redo and clear the Modified flag. That leaves the document in the same state a finished fill leaves it. The partially filled text stays in the editor. The caret is not moved to the start on this path, and the final progress call is skipped, so the caller handles both. An empty `cancelled` must be treated as never stopping.

Callers that ignored the result still compile, but each caller probably needs a look to decide whether to handle a false. A test should cancel after the first turn and check three things: the result is false, undo is enabled again, and the document is unmodified. It should also check that a fill with no `cancelled` set returns true.